The routine that copies a bitmap at another size is private to its source file, so no other part of the program can use it. The list gallery previews now need to draw picture bullets shrunk to a fitting size. They should reuse this routine rather than carry a second resampler.

Right now the anonymous namespace holds WriteFile, ResampleInto, MaxStoreBytes and PaletteSlotColor. ResampleInto makes a 24-bit copy of a TBitmap at another size. Each target pixel averages the source pixels it covers, or takes the nearest one when enlarging. Because it sits inside that namespace, it has internal linkage. I want to give it external linkage while keeping the store-file constant and the palette helper private. So I close the namespace right after PaletteSlotColor, ahead of ResampleInto, and leave the function body alone. Closing and reopening the namespace around it would also work, but it adds noise. Copying the function into the preview code would leave two resamplers to keep in step.

The comment describing the function belongs on a declaration in a header, which other callers can then include. I still need to check that nothing else in the project already defines a ResampleInto with the same signature, because it would now clash at link time. A test should check that a picture bullet drawn through it comes out at the expected fitted size. It should also cover the shrinking and enlarging paths.